Every downloaded image is written twice into the scratch folder: once under its JPEG name and once under the same name with a leading underscore. Each copy goes through the full in-place write path, so the same bytes hit the disk twice and pay for durability they never need, since the whole folder is discarded afterward. Downloads of many images are slower and use double the space for no benefit. The wanted outcome is cheaper temporary writes, with the underscore file sharing the first file's data wherever the file system allows.

Today `settle` calls `writeTemporary` twice, once for `row.jpeg` and once for `'_' + row.jpeg`. Each call resolves a path with `imageFilePath`, makes the parent directory, and hands the bytes to `writeInPlace`. I can't be sure from here what `writeInPlace` does internally, so I should check. Its use for these scratch files suggests it is the careful path, probably with a flush. These files live only as long as the folder does, so that care is wasted, and writing the body twice doubles both I/O and space.

I'll fold both names into one `writeTemporary` call that takes the JPEG name and resolves both paths up front. It writes the bytes once to a `.part` sibling with plain `QFile`, with no sync, and `std::filesystem::rename`s it into place so a half-written file never sits under the real name. Then it makes the underscore name a hard link to the first file. A leftover file at the second path would make `create_hard_link` fail, so I remove it first. If the link still fails, for example on a file system without hard links, I fall back to `writeInPlace` for the second name. Each failure path cleans up the `.part` file. `settle` then needs only the one call. I'm keeping the fallback instead of requiring links, because a download should not fail just because of the file system.

Tests should confirm that both names exist with identical contents after a successful settle. They should also confirm that no `.part` file remains on either success or failure, that a stale underscore file is replaced, and that a failed write marks the row `Failed`.